The converter form only ever gets display strings back from the address-to-patch conversion, so a caller can't tell a real patch offset from a fixed fallback like "XXXX", "Invalid character" or "Can't Patch" without matching text. The form should be able to report which fixed text each field holds. Existing string callers must keep working unchanged.

Right now address2patch returns one of three fixed texts when it cannot convert. An empty address gives "XXXX". A non-hex address gives "Invalid character". An address whose wrapped sum, read as signed, falls below kCopierHeader gives "Can't Patch". Otherwise it returns the hex offset. The form needs to know which fixed text it got. Comparing strings would be fragile, since a failure text could in principle look like output. So I want a checked variant that returns a Converted holding the text plus a TextFailure, matching what the gg conversions are getting.

I'll move the body into one template, patchOffset<kTell>, that calls detail::tell at each early return with NoAddress, InvalidCharacter or InsideHeader. The plain address2patch instantiates it with false and a null pointer, so its output stays byte-for-byte the same and there is no second copy of the logic. The header needs the checked declaration and must include converted.h. Decode then passes the checked address text on. Tests should pin that a bad code yields InvalidCharacter for the patch, that "DDEE-2EEE" and address 100 yield InsideHeader, that good inputs yield None, and that ResetAll clears the failures.